The fuel report test does more than it needs to. Besides checking that the report comes out as one A4 page, it paints the page into an image and inspects every pixel for ink outside the area, how low the ink reaches and red marks near the top. It also tries a write into a folder made read-only and checks cancelled printing and the print preview. These checks are slow, depend on fonts, colours and who runs the test, and duplicate what the report-text tests already cover. The test should stay focused on the one-page PDF, the CSV, failure messages and the mixture's actions.

Today `OneA4PageWithinItsArea` writes each example (the coal, the gas and the mixture) to a PDF and checks it with `IsOneA4Page`. It then calls `Paint`, which renders `ui::PaintFuelReport` into a `QImage` of 186×273 mm at 4 dots per millimetre plus a 40-dot border. `Paint` walks every pixel with `pixelColor` and counts ink outside the area, the lowest inked row, and reddish pixels in the upper third. A second part sets carbon to 45 and expects more than 20 red pixels there. That is a full per-pixel scan for each document. Its thresholds (red above 150, green and blue below 80, ink below nine tenths of the height) depend on how fonts and antialiasing render on a given machine, so the test is fragile for what it proves.

I want to keep the part that is a real contract: each document gives exactly one A4 page. So I'll rename the slot to `OneA4Page`, keep the loop over the three names with `WriteFuelReportPdf` and `IsOneA4Page`, and drop `Paint`, the `Painted` struct and the border and area constants. With them go the `QImage` and `QPainter` includes, and `calc/cycle.h`, which was only there for `XLGrid1EditModeChanged` in the carbon case. The red total is a property of the composition's text and colour. That belongs with the report-text tests under calc/report_blocks, which the file header already points to.

`FailedWriteLeavesTheOldFile` makes a folder owner read-only and probes whether it can be written. The check is skipped when the probe succeeds, for example when run as root, which is why it needed the separate unprivileged script. So its result depends on who runs it. The header still promises "failures said with an old file left whole", and that stays covered by `ExportAsksWritesAndSaysWhatFailed`, which uses `FillTheDisk` as its failing write. I'll remove this slot and adjust the header comment so it no longer claims the page is painted within its area.

In `MixtureActionsAndPrinting` the test calls `Print(false)` with no target, expecting a cancel, and then triggers `FuelPreview`. The scripted dialogs are being simplified: `PrintSetup` now always points the printer at `print_to_pdf` and reports success only when that is set, and `PrintPreview` does nothing. The `previews` counter is gone. A preview check through them would prove nothing, so I'll keep only the printed PDF: set `print_to_pdf`, trigger `FuelPrint` and check for one A4 page.

One thing follows from this. `print_dialogs` was 2 because of the cancelled call plus the real print. With the cancel gone it is 1 when the mixture's disabled actions are tried. That later assertion must read `print_dialogs == 1`, or it fails for the wrong reason. The same assertion still checks that no save was requested, so the disabled mixture actions are still shown to open nothing.

What the remaining tests pin down: every example and the mixture produce a single page with the A4 media box, and printing through the action yields the same. The CSV matches what calc/ produces, and a failed write is reported with the old file kept. The mixture's actions stay off, with the message "Смесь не рассчитана: задайте компоненты и их доли.", until `BuildSixtyFortyMixture` has run, and turn on when the menu opens. Some coverage is lost here: the in-area and red-total checks, and the cancel and preview paths. I should check whether anything else in the project still exercises them.